In the standalone app, when the editor has a text field focused (say, naming a preset), typing into it does not work properly. Space starts and stops the transport. The note and octave keys play notes or shift the octave instead of reaching the field, and this happens whether the computer keyboard is on or off. The window should let the editor have the keys that type while a field has focus, and keep only the Control shortcuts. A note already sounding must still stop when its key is released. A key typed into the field must not later turn into a stray note.

Right now the standalone window's on_key handles a press on its own. Space always flips the transport and logs "transport: playing/stopped". Ctrl+S saves, and with Shift it saves as. Ctrl+I, D, K and O toggle capture, the computer keyboard and output. On a release it captures the Ctrl shortcut keys. Whatever is left goes to the computer keyboard path, which plays notes and moves the octave. Nothing asks the editor whether it wants the keys. So a focused text field loses Space and every note letter to the window, and the user cannot type.

The editor side can now report this. It has editor_wants_text_input(), which the bridge editor fills from the window's text-input flag. My plan is a small editor_typing() helper that is true only when an editor exists and says it wants text. The press logic moves into its own on_key_press. In there, Space returns Ignored while typing. The Control shortcuts stay as they are, so Ctrl+S still saves and Ctrl+D still requests desktop capture even with a field focused. Note and octave keys are also Ignored while typing.

The harder part is key release, because focus can change between press and release. The simplest fix is to check editor_typing() on the release too. That breaks in two ways. If a note starts and then a field takes focus, the release would be ignored and the note would hang. If a key is typed into the field and the field then loses focus, the release would reach the computer keyboard and send a note-off for a note that never sounded. The editor would also be left thinking the key is still held. To fix this I record, per key, where the press went. I'll keep a table of KeyRoute indexed by the key. A press that the window captured marks the route Window, and anything else marks it Editor. On release I exchange the route back to None. If the press went to Editor, the release is Ignored. If there is no record, such as a release whose press happened before the window had focus, I fall back to the current typing state. Otherwise the release follows the old path: Ctrl shortcut keys are captured and the rest go to computer_keyboard.

One edge case is a press that the window ignores when nobody is typing, for example an unmapped key with the keyboard off. It gets the Editor route, and its release is then Ignored. That matches what the press did, so it is fine. std::exchange needs <utility>.

For the test fake, FakeEditor gets a typing flag behind editor_wants_text_input. The first test should loop over computer keyboard on and off and press Space, A, W, S, D, K, Semicolon, X, Z and Q, with and without Shift. It should check that every press and release is Ignored, the transport stays stopped, no notes are produced and the octave stays 0. Ctrl+S, Ctrl+D and Ctrl+K should still be Captured, and each should take effect: the save-as count goes up, desktop output is requested, and the keyboard flag flips. When typing is cleared, Space should be Captured and start the transport again.

The second test pins the routing. Press A and it sounds. Then start typing and release A: the release is Captured and the second note is NoteOff{0, 48, 0}. Next, press F while typing and stop typing before releasing it. Both are Ignored and no notes come out. After that, a fresh F press and release is Captured and gives two notes.